The auxiliary-commands test that checks the workbook written to the autosave folder still reads cell (1,1) through the old pointer-returning sheet API. Sheet cells are being reworked so that a lookup returns a value instead. This test needs to follow that change so it keeps compiling and keeps checking the greeting text.

The spreadsheet server's `TSheetData::Cell(row, col)` now returns a `const Variant*`. It finds the row in `FRows`, binary-searches the column, and gives back nullptr when there is no cell. This test stores that pointer, asserts it is not null, and reads `AsString()` through it. Cell storage is moving to a compact `TSheetCell` that owns its text or number, so there is no stored `Variant` left to point at. `Cell` will instead return a `Variant` by value, and a missing cell will come back as an empty Variant. The other tests already use it that way, with `IsEmpty()` checks.

Here I copy the returned value into a local `Variant` and replace the null check with `ASSERT_FALSE(greeting.IsEmpty())`. That keeps the guard that the cell exists before its text is compared with the expected greeting. The sheet count check and the used-block check stay as they are. The test should still pin down that there is exactly one sheet, that one cell is used, and that the greeting text matches exactly.